The live home menu and the replayed home menu each carry their own copy of the same key-pressing loop. That loop stops once the menu closes, notes each pressed key in the pause record, and collects whether any key asked to quit. Two copies can drift apart, and then a replay would no longer match what was played. The two paths should share one behaviour so they stay identical.

Today both playHomeMenu and replayHomeMenu walk a list of MenuKey values with the same rules. Each one breaks as soon as ui.menuOpen() is false, appends the key to pause.keys, and ORs follow(ui.press(key)) into quit. In replay the loop sits inside the loop over recorded pauses whose tick matches the current one. Because the recording must replay faithfully, any future tweak to one copy, such as the order of recording and pressing or the early break, has to land in the other too. That is easy to miss. I'll pull the loop into a private member, pressInMenu, that takes the keys and the HomePause and returns whether a quit was chosen. It also needs a declaration in the class header next to follow.

The helper reaches the ui through setup_.ui rather than the local reference each caller holds. I should check that both callers' `ui` is that same object. Callers keep their own quit flag and OR the helper's result into it. That preserves the current behaviour: an early quit does not stop later pauses being processed, and a closed menu skips the remaining keys of that batch without recording them. The trailing ui.press(kHome) in replay stays outside the helper, since it is not recorded. A test should pin down that a key after the menu closes is neither pressed nor recorded, and that a quit chosen mid-batch still ends the game in both play and replay.